Capture timestamps come out too late. The host time we report for a captured frame does not count the time the audio spent between the device and our process (the server's source buffering and transport). Timelines drift late against other clocks, and a stopped-then-resumed child cannot line its stream up with real elapsed time. Reported capture times should reflect when the device actually captured the frame.

Today `CapturePump::hostTicksOf` works out a frame's capture time from `batchTicks_`. It steps back by the number of frames still behind `batchEnd_` times `ticksPerFrame_`. That assumes the last frame of a batch was captured at the moment the batch reached us, and it ignores the latency before `beginBatch` runs. The server already knows that latency, and `pa_timing_info` gives it as `source_usec` plus `transport_usec`. So `drainInto` should read that info, convert it to nanoseconds and pass it into `beginBatch` as `lagNanos`. I convert it once per batch into host ticks with `machSeconds(1)`, store it as `batchLagTicks_`, and add it to the step-back in `hostTicksOf`.

The existing clamp (return 0 if `back` exceeds `batchTicks_`) still covers underflow. When the server has sent no timing info yet, the lag is 0, which is the old behaviour. Timing info stays current if the record streams ask for automatic updates. That means adding `PA_STREAM_AUTO_TIMING_UPDATE` in both `TapStream::start` and `UnitStream::start`.

A test should stop the children for a while, resume them, and check that stream length matches the wall time since frame 0's reported capture, within a margin.